Reading a document or definition file currently trusts that whatever path it is given opens as an ordinary file. When the path names a folder, or an include line names a folder or an odd name, the readers should report "nothing readable" rather than treating it as a file or failing unpredictably. The aim is consistent, quiet failure across all file readers.

Right now readTextFile opens the path with a binary std::ifstream and, as long as the stream reports it opened, slurps it through istreambuf_iterator. The definition-file loader (readWholeFile) and the song TDF reader (readWhole) each carry their own copy of that same read. Opening a folder this way does not reliably fail at the `if (!in)` check, and reading it then misbehaves. So a folder passed to readTextFile, or an `#include .` or `#include sub` in a definition file, is not cleanly rejected. Include names with embedded NULs probably fall into the same trap.

Rather than patching three copies, I am moving the read into one shared readFileBytes in file_bytes.h and calling it from all three places. The lock-file helper elsewhere reads the same way with no check at all; the likely shape is to check fs::is_regular_file with an error_code, then read inside a try that catches ios_base::failure. In readTextFile I edit the returned optional in place through a reference and return that optional, which avoids an extra copy. Tests should pin down that readTextFile of a folder is empty, that loadFile on a folder returns false, and that includes of ".", a subfolder or a NUL-laden name add no entries while the lines after them still load.